The comment above CCommandLineInfo no longer matches how command-line arguments are handled. It gets wrong which parameter names the printer for "pt", what happens to the driver and port, and what an option suppresses at start-up. It should describe the real behaviour so callers aren't misled.

The class comment says options start with "/" or "-". It says "pt" takes the printer from the next parameter, and that the driver and port after it are read and ignored. It also says only the splash window is held back when "dde", "Automation" or "Embedding" is given. That no longer matches the behaviour I need to document. The printer name comes from the parameter after the file, not the one after the option. The driver and port are kept on the object, not thrown away. Any option suppresses the start-up tip as well as the splash.

I am only rewording the comment. ShellCommand and the class members stay as they are. It should name the recognised words "p", "pt", "dde", "Automation" and "Embedding", and say that any other argument is a file name. Before settling the wording, I still need to check the parsing code. I want to confirm that an unrecognised "/x" really is treated as a file name, and that the driver and port really have members to land in. The same goes for whether "any option" suppresses the tip, or only some of them. A test should pin down, for a "/pt file printer driver port" command line, the shell command, the file, printer, driver and port values, and whether the splash and tip are shown.